The main window still carries the whole configuration read-back and the group-by-group writes by itself. That covers the handlers for float layout, address, version, poll times, link parameters and restart period, the write endings, refusals and the address check after a TCP/IP address change, the read-back retry count, and the marking of a group as read. Profile writing and the meter list have been set apart in the same way. The window should go on behaving exactly as before, but this logic should live on its own, away from the window. Then it can be followed and tested without the widget in the way.

Today TForm1 owns the read-back counter readBackRetries_ and its own RetryIncompleteReadBack. It also owns MarkGroupRead, which stamps a group with linkEpoch_ and the current second, drops any "loaded from file" flag and any refusal text, and calls NoteGroupValues. When something changed, it redraws the group states. The header still declares the request and reply handlers for each group, for example PriimtiApklausosLaikai, RysioParametraiIrasyti and AddressCheckAnswered. ConfirmWriteOfUnread checks profileRun_.active to see whether a profile write is running.

I plan to move that work into a ConfigurationController, which the window holds as Configuration and creates after Session, as it already does for ConverterClock. The controller needs the window's per-group bookkeeping without reaching into the widget. So TForm1 also becomes a ConfigurationRecord, next to ConverterData. ProfileWriter already reads record_->readSerial_ through that interface and listens for ConfigurationController::GroupWriteEnded, so the record holds the state and the controller runs the requests. This is why I move MarkGroupRead out of the window rather than keeping it as a window method the controller calls back into. The setters of that state then live with the code that reads from the converter. ShowGroupReadStates stays in the window because it is display work.

In the window, three spots need care. When MBReceived sees the converter answer again after a silence, it must still clear the retry count before NuskaitytiKonfiguracija, now through Configuration->ForgetRetries(). ResetLinkState must do the same. The normal path at the end of MBReceived hands over to Configuration->RetryIncompleteReadBack(). ConfirmWriteOfUnread keeps its meaning, but it asks ProfileWriteRunning() instead of looking at profileRun_, since the profile run now belongs to ProfileWriter. The clock's read-back hook also changes: the clock is now read as one piece of the read-back, and the comment on ConverterClock should say so. I should check every remaining use of readBackRetries_, profileRun_ and the dropped handlers, so that none stays in other window files.

Tests should pin the reset behaviour. After a silence and a fresh answer, a new read-back starts with zero retries. An incomplete read-back is retried on the next received frame. Marking a group read clears a file origin and a refusal and updates the group states only on a change. Writing an unread group asks the operator unless a profile write is running.